When a connection pauses reading because too much incoming file data is waiting for the disk, it stays paused until the backlog drains by 2 MiB. Control packets queued behind that file data in the peer's stream wait too long. Resume reading sooner, after a smaller drain, while still keeping the disk busy.

Right now a connection stops reading once more than backlogHigh (16 MiB) of file data is waiting, and starts again only when the backlog falls below backlogLow (14 MiB). While it is paused, every packet the peer sent after that file data sits unread. So each pause lasts as long as the disk needs to write 2 MiB, and that delay lands on whatever is queued behind. The comment above the constants says the marks are meant to sit close together for exactly this reason. Raising backlogLow to 15 MiB halves the drain needed to resume and keeps backlogHigh unchanged. Lowering the high mark instead would shrink the backlog that keeps the disk fed, which this comment also relies on. I'll update the comment from 2 MiB to 1 MiB.

With 256 KiB chunks, the 1 MiB gap is still several chunks wide, so the connection shouldn't flip between paused and resumed on every chunk. The backlog test needs matching edits: its description, its name (ReadingPausesAbove16MiBAndGoesOnBelow15MiB), and its drain loop, which should run to 15 MiB. It should check that reading stays paused until the waiting bytes fall to 15 MiB, and probably that it resumes once they go below.